The tray menu misbehaves in two ways. Each rebuild creates a new menu, but a desktop panel keeps the menu it found when the tray icon first appeared, so later rebuilds may never show. Titles containing "&" also lose it, because Qt takes "&" as a mnemonic mark, and an exported menu also mangles "_". The wanted outcome: one tray menu for the whole process, present before the icon shows and refilled by every rebuild. Every title should show exactly as given. Clicks must still report the right id.

Today set_menu allocates a fresh QMenu for every build, names it "vorabay-tray-menu", and retires the old one along with its model. The icon therefore points at a different menu after each rebuild. A panel that reads the menu's place only once, when the icon appears, keeps showing the first one. Titles go straight into QActions, so "Tom & Jerry" becomes a mnemonic. Over D-Bus, Qt turns the first "&" into "_", and a plain "_" there is read as a mark too. I plan to make the menu a member that is created, connected to triggered, and attached with setContextMenu in the constructor. Each build then clears it in place. Whether the menu is exported can be judged from platformMenu() being non-null, and that picks how titles are escaped.

A rebuild can run from inside a click handler on the menu being replaced, so nothing in the old build may be deleted right away. I'll clear the menu and deleteLater its submenus first, so their actions don't leave menu by menu. The old entries get parked under the old owner object, which is also deleteLater'd. set_title must take the raw title and escape it the same way. Keeping one path for titles is simpler than escaping at every call site.

The test should check several things. The menu pointer is the same before any build and after two builds. Exactly one top-level widget carries that object name. In widget mode, "R&D_Labels" reads back as "R&&D_Labels" and "__x" is left untouched. Renaming an item to "A&&B" in place gives "A&&&&B". "Quit" keeps its key text, and a click on the escaped title still reports id "t".